Several fuzz tests each carry their own identical copy of the helper that builds a random UTF-16 string of random length from a given alphabet. The copies should be merged into one shared test-support helper, so that future fixes or changes happen in a single place and the tests stay consistent.

In the footnote-removal test file, RandomText takes an mt19937, a maximum length and a u16string_view alphabet. It draws a length uniformly from 0 to maxLength inclusive, then fills each character with a uniformly picked alphabet entry. The other fuzz files repeat the same body, though most wrap it around a static char16_t array, and the line-list test wraps it in RandomLines. The duplication is the problem. Since this file already takes exactly the shared signature, I can drop its local definition and bring the shared one in with a using-declaration. Every call site in this file then stays as it is.

The shared helper must use the same distributions and the same order of draws. Otherwise the fixed-seed fuzz runs would produce different sequences. The other files pass their arrays as {alphabet, std::size(alphabet)}. That form keeps the embedded u'\0' entries, which a C-string conversion would cut off. The existing fuzz tests already exercise the helper, and they should still pass.